The code's identifiers follow no single style. Some public data fields start with an underscore, such as the platform tag on a user record, the account's cached "me" and max-chars values, and a status's notification id. Some names are camelCase (a 24-hour-time setting, the current-timeline pointer) and one class name is lowercase. Protected members of test fixtures look the same as locals. We want one consistent convention across the code and the tests, so the naming checker stays quiet and readers can tell members, fields and locals apart. Behaviour must not change.

This test file exercises the lookup helpers: `lookup_user_name`, `get_users_in_status`, `get_user_objects_in_status`, `speak_user`, `lookup_status` and `speak_reply`. It does this through a `Lookups` fixture. The fixture holds a `test::FakePlatform` named `account`, a `RenderSettings settings`, a `spoken` vector, and a `say` lambda that appends to `spoken`. All four are protected members, but their names look the same as the locals in the test bodies, such as `post`, `ann`, `bob`, `me`, `lookups_before` and `in_timelines`. The file-level `user()` helper builds a user record with the designated initializer `._platform = "mastodon"`.

Two things force edits here. First, the user record's `_platform` field is being renamed to `platform` as part of the wider cleanup. The account session's `_platform` pointer and the Bluesky account's `_me` and `_max_chars` are being renamed the same way. A designated initializer names the field directly, so `user()` stops compiling until it says `.platform`. Second, the project convention gives class members a trailing underscore. The fixture members become `account_`, `settings_`, `spoken_` and `say_`, which matches what the other test fixtures are getting, such as `s_`/`post_` in the template tests and `server_`/`app_`/`gui_` in the main-window tests.

I could keep the old names with an exemption for test code in the naming check. But that leaves two conventions side by side, and the main-window fixture already shows the tests moving to the member style. I could also rename only what fails to compile. That would leave the fixture members inconsistent with their neighbours. A full mechanical rename is the cleaner choice. It is noisy in more than one file.

There are a few things to watch. The `say_` lambda captures `this` and pushes into `spoken_`, so its body has to name the renamed member. The `spoken_.clear()` calls between phases and the final `EXPECT_EQ(spoken_, ...)` have to follow too. Designated initializers must stay in declaration order. A rename does not reorder anything, so `.platform` stays last after `.created_at`. Locals keep their plain names: `ann`, `bob`, `me`, `ids`, `basic`, `full`, `remote`, `reply`, `orphan` and `plain`. Only fixture members take the suffix. The longer names push one `EXPECT_EQ` on `get_user_objects_in_status(account_, post, true, true)` past the line limit, so I wrap its expected vector onto a second line. The `FakePlatform` fields reached through the fixture, like `user_cache`, `user_by_name`, `user_by_id`, `status_by_id`, `calls` and `fail`, keep their names in this file. I should still check that the fake platform's own declarations don't change in the same sweep.

Beyond this file, every reader of the renamed fields has to follow. That includes the window adapter that returns `*account_.platform`, code that reads `shown_timeline` instead of `currentTimeline`, the `Timeline` class name, and the `use24_hour_time` setting. The Bluesky account uses `me_`, `max_chars_` and `status->notification_id`. There are probably more uses in the Mastodon backend and in the code that serialises the user cache. I need to grep for each old name, including string keys, in case one is persisted or matched by name.

No test should change meaning. The assertions, expected strings and call counts stay the same. These include the single `lookup_user_by_name` call for "bob", the lookup count rising by exactly one with `exclude_self`, one `get_user` call, and the cached-user fallback "1 users:  User 4: 0 posts". The proof is that the whole suite compiles against the renamed fields and passes unchanged. It also helps to run the naming checker again to confirm these files come up clean.